When the window is resized to something that is not a whole multiple of the frame, for example 1.6 times, the letterboxed picture looks uneven. Some columns and rows of pixels are doubled and others are not, so strokes in text come out at different widths and letters look broken. The picture should stay crisp and have even stroke widths at any window size. Whole-multiple sizes should look exactly as they do now, and the software renderer should keep its current behaviour. This matters most for text-heavy screens, which become hard to read on common fullscreen resolutions.

Right now presentWindow computes a letterbox box, resets the blend, colour and alpha mods on frame.target, and copies frame.target straight into that box with SDL_RenderCopy. The texture's scale mode decides how it gets resized, and it is probably nearest, since the current output is blocky and uneven. At a whole factor, nearest is exact. At a fractional factor like 1.6, some source pixels become two destination pixels and their neighbours become one, which produces the broken strokes. Switching frame.target to linear fixes the unevenness but blurs everything. That just trades one complaint for another.

The standard fix is a two-stage scale. First blow the frame up by a whole factor with nearest, which is exact, into an intermediate render-target texture. Then smooth that down or up to the box with linear filtering. Because the intermediate is already near or above the window size, the linear step only softens edges by a fraction of a pixel, and every stroke keeps the same width. I'll keep the intermediate texture in Frame next to target, along with the factor it was built for, so it is only recreated when the factor changes. The factor is int(scale)+1 clamped to the range 2..4. Up to a window scale of 4 that is at least the window scale, so the final step is a mild downscale, and the clamp keeps the texture from getting huge on very large windows. The scale comes from box.w over frame.width. The box keeps the aspect ratio, so the height gives the same answer.

There are a few edge cases. When the box is an exact multiple of the frame, with the same factor on both axes, the plain copy is already perfect, so I skip the extra pass. The software renderer skips it too, because render targets and linear filtering there are slow or unreliable, and it should behave as before. If SDL_CreateTexture fails, the helper returns null, the factor is reset to 0, and presentation falls back to the direct copy rather than failing. The intermediate uses blend mode none so the copy replaces pixels outright, and its scale mode is set to linear. I'm relying on frame.target keeping its nearest mode for the first copy.

Ordering around render targets needs care. I switch the target to the intermediate texture, copy frame.target into it full-size, switch back to the window (nullptr), then copy the intermediate into the box. The existing code already restores frame.target as the render target after SDL_RenderPresent, and that stays as it is. closeGraphics has to destroy the intermediate texture and clear its factor before the renderer is destroyed, so a reopened window doesn't reuse a texture that belonged to a dead renderer. I should probably also check that anything that recreates the renderer goes through closeGraphics.

A test should pin down three things. At an exact multiple such as 2x, output is identical to the direct copy. At a fractional scale such as 1.6, a one-pixel vertical line in the frame renders with the same width wherever it sits horizontally. After closing and reopening graphics with a different size, the intermediate texture is rebuilt rather than reused.